The constructors of RandomNumberGenerator<float> and Vector2ToVector2Generator<float> that take two shared generator pointers put both member initializers on one line. This does not match the one-initializer-per-line style we want across the codebase, which keeps formatting consistent and makes diffs easier to read.

Right now the pointer-taking constructors of RandomNumberGenerator<float> and Vector2ToVector2Generator<float> build their members on a single line, as min(std::move(min)), max(std::move(max)) and x(std::move(x)), y(std::move(y)). This compiles and behaves correctly. The members are moved in declaration order and the parameter names shadow the members in the usual way. The only problem is layout. Our preferred style puts each initializer on its own line, aligned under the first, and probably a formatter setting enforces this. That is likely why other files change at the same time.

I am splitting each list so that the second initializer sits on its own line, aligned under the first. The initialization order, the moves and the empty constructor bodies stay exactly as they are, so behaviour does not change. I am not rewriting the logic, because this is purely a reformat. A test adds nothing beyond the existing build. The only thing to check is that the code still compiles and that the generators produce the same values.